Writing trajectory output frame by frame is slow because every small write becomes its own system call. Output should go through large buffered blocks. Write failures such as "File too large" must still be reported, and the run must still stop at the first block that cannot be written.

Today a ReplacingFile hands its FILE* to stdio with whatever default buffer the library picks. Trajectories are written frame by frame, so a run makes many small writes, each costing a system call. I will give the stream a 1 MiB fully buffered block through setvbuf, and have ReplacingFile own that buffer so it outlives the stream until close. Passing only a size with a null buffer would be simpler, but glibc ignores the size unless it is given the buffer. Because the buffer must be allocated, the constructor moves out of the header.

This changes the WriteFailuresAreReported test. It currently expects no "step = " line at all. With large blocks, the first failing write probably happens only after several steps have been buffered, so some progress lines can appear before the error. The test should still require the "Could not write x file … File too large" message. Instead of requiring zero progress lines, it should count the "step = " lines and require fewer than the 100 that a complete run prints. That pins down an early stop without tying the test to the block size.